The Firebird client library takes over SIGINT and SIGTERM when it loads and when it attaches. A program that handles those signals itself loses its handlers, and its connections get cut instead. Once the program has asked to keep the signals, its handlers should survive library loading and attachment.

Today leaveSignalsToProgram only makes each library refuse a shutdown that a signal asks for. The library still replaces the process's SIGINT and SIGTERM handlers when dlopen runs, and probably again on attach. Its handler may pass the signal on, but only to a handler that was in place at that moment. I don't want to rely on the library chaining correctly. Instead, I'll save the program's sigaction for both signals around each library call that installs handlers and restore them afterwards. An RAII guard does this, SignalHandlersKept, declared next to ClientLibrary. It snapshots the handlers in its constructor and puts them back in its destructor, so early returns and throws are covered too. It does nothing unless refusingSignalShutdown is already set, so a program that never opted in keeps the library's default behaviour. A fixed array over signals_ keeps the save and restore loops in step.

The guard goes into ClientLibrary::load around dlopen. The attach path still needs a look so it can be wrapped the same way. The header comment for leaveSignalsToProgram has to say that it is called before the first connection and with the program's handlers already installed. Tests should pin down two things. A SIGTERM while the database-failure box is open still ends the program with a failure status. That should hold when the database file is missing and also when the unprivileged nobody user cannot write the engine's lock directory.